Printing a few pages of a long report from the preview is wasteful and sometimes refused. When the preview has already laid out every page, for example all 1,015 pages of a large price list, printing only the last three runs the report again and reads every earlier row just to reach them. The print dialog also does not seem to know how many pages the report has, so typing a range such as "1013-1015" in its Pages field may be refused instead of printed. Both should work: pages the preview already holds should print without rereading data, and any valid page range should be accepted.

Today the print path builds its output from scratch. If the report uses a page count, it runs a counting pass with a Generator, unless the screen has already found the count through `knownPageCount()`. It then runs a second Generator and paints only the pages from `fromPage` to `toPage`, skipping the rest. The existing test checks that printing pages 2 and 3 stops the layout soon after page 3, allowing between 3 and 10 steps. That bound is fine near the start of a report. Near the end, every earlier row is still read, because the generator has to walk through all of them to reach the requested pages.

The preview already holds finished pages. When its layout is complete, printing a range should paint those stored pages directly, with no generation at all. So I will pull the painting state out of the generator callback into a small helper. It starts the painter on the first page, calls `newPage()` before each later page, and counts what it painted. This `DevicePages` helper can then be fed either freshly generated pages or the preview's stored ones, and both paths share the same error messages and the same page count on each page. The `knownPageCount()` shortcut only avoided the counting pass, not the second pass, so it no longer earns its place. The fresh-layout path will count again when needed, and pages kept by the preview bring their own total.

There is a second problem in the dialog. Qt's print dialog probably checks the typed range against the printer's allowed minimum and maximum. If those are never set to the report's page count, a range like 1013-1015 fails validation and Qt shows a message box. The dialog handler needs to set that range from the report's pages before the dialog is shown. That probably means the pages the preview kept, or whatever count is known at that point.

There are some edge cases to keep in mind. If the preview has not finished its layout, stored pages are not enough, so printing must fall back to generating pages and stopping after `toPage`. Every printed page must still show the correct total, so the page count passed to the painter has to be the report's full count, not the number of pages printed. A range that reaches past the last page should print only what exists. I also still need to check how the dialog's range is set when no preview exists.

I will replace the old test with one that prints 1013 to 1015 after the preview has finished. It should require exactly zero steps. It should also check, using `pdftotext`, that there are three pages, that each one shows its own product line ("produto 1013" and so on), and that each carries "1015" as the page count. A second test drives the real print dialog with a timer. It selects the Pages radio button, types "1013-1015" and accepts. If a message box appears, the test records its text and rejects it, and it rejects any second dialog so the run cannot loop. The test then expects no refusal, a printer range of (1013, 1015), and a PDF that `pdfinfo` reports as 3 pages. These tests need `QApplication`, `QMessageBox`, `QPrintDialog`, `QRadioButton`, `QLineEdit` and `QProcess` included.